When a desktop shortcut is replaced and the disk accepts the new link's bytes but fails to flush them, CreateShortcut does not reliably refuse the link, and a crash at that point can lose the old link. The outcome should be the same for a link inside the game folder and one elsewhere: the shortcut fails, the old link keeps its contents, and no temporary file is left beside it.

CreateShortcut splits by path today. A link that ResolvePath maps into the game folder goes through platform::WriteFileAtomic. Any other path gets its own handling: write "<link>.tmp" with fopen and fwrite, fclose it, then fs::rename it over the link. That second branch never fsyncs the file or the folder, so it cannot notice that the disk failed to keep the bytes. It also leaves a rename that a crash could undo or that could expose an empty file. I plan to delete that hand-written copy and call a new platform::WriteFileAtomicAt on HostPath(linkPath). Both branches then share one routine that makes the temp file with MakeTempBeside, writes it, fsyncs it, closes it, renames it and syncs the folder, and unlinks the temp on any failure. Mending the local fopen code in place would just keep a second version that can drift from the file layer. The same helper also serves WriteBmp16, which had its own copy of this sequence.

The test should cover both a plain game-folder name ("Kardol.desktop") and an absolute path in another temp folder. For each, it seeds the old link, fails the first Fsync through the file-fault support, and checks three things: CreateShortcut returns 0, the old text is still there, and each folder holds exactly one entry, meaning no temp file remains.